The results converter fails silently. If you ask for a step number the file does not hold, ask for the last step of a file with no steps, or pick an answer outside the target menu, it still ends normally and leaves an empty or half-written output file. The fourth name in WORK.LST is cut to 20 characters, so a long or foldered path cannot be used. A damaged header, with corners beyond NUMNP or a huge material number, is accepted or sizes FEMAP's property block. These cases should be refused with a clear message and no output file.

Today the step loop writes only the steps that match the choice. If the number matches nothing, the output file is still opened and stays empty, or for FEMAP it holds the model blocks only, and the run exits with status 0. The tests say this outright: FemapWithoutSelectedStepHoldsTheModelBlocksOnly, TecplotWithoutSelectedStepLeavesAnEmptyFile, and the banner test, which answers 99 and checks for an empty OUT.DAT. A menu answer outside the menu takes the switch's default branch and also leaves an empty file with NORMAL TERMINATION. A user cannot tell any of these from a real conversion.

I want the plan decided before any output exists. If the choice selects no step and the target is not one that writes every step, the run fails with status 2 and names the problem. For a header-only file, asking for the last step gives "the last step selects no step of the file, which holds steps none". Asking for every step of that file is still valid: it produces the geometry-only UCD file with a count of 0. The microavs_none case therefore moves out of the parametrized list and into HeaderWithoutTriplesGivesTheGeometryOnlyUcdFile, which checks both answers. The banner test now asks for step 1 and checks for TIME=  5.0000E-01. The tests that pin the empty-file behaviour have to go. The new menu handling still needs a look. The banner comment already says choice 3 is asked again, so an out-of-range menu answer probably gets asked again or refused rather than silently emptied.

Another fix would be to delete the output file after the fact when nothing was written. I prefer to check first and open second, under a guard, because then a failure never leaves a partial file. That is why every new failure test asserts the output does not exist.

The header checks follow the same idea. node_extent now accepts corners up to max(NUMNP, 444444) and pads the node arrays with zeros. That is a quirk copied from fixed arrays: it gives no error and writes connectivity to nodes that do not exist. I am narrowing it to 1..NUMNP, so corner 0 is now refused too. The message will end "(damaged results file)", and the existing check still finds its "1..NUMNP = 7" part. For material numbers, FEMAP writes one property entry per number up to the highest, so KX[2][4] = 1000000 would build an enormous block. I cap it and refuse with "gives element 2 the material number 1000000, above the 99…". The test writes a one-step file with that header and expects status 2 and no FEMAP.NEU.

The work list and the typed names currently go through an A20 read, which cuts at 20 characters. Reading the whole line and trimming blanks at both ends lets "  runs/results_of_the_long_run.bin  " work. The test renames RESULT.BIN into a subfolder, so only the full name can find it, and checks for the TIME=  1.2500E+00 zone of step 2. Typed names should follow the same rule, and a console that ends where a name is expected should be rejected rather than read as blank.

Other places need to move with this. The benchmark drives the step loop through target numbers, including one that writes nothing. It should go through the same conversion entry point the program uses and time raw reading separately. The driver and dialogue need restructuring around a plan of options decided up front.